The streaming loop computes a fresh sine for every "/jamin" and "/jumbo" message, although the value only changes once every 100 or 50 counts. Calling sin() on every message costs burstcast about a twentieth of its sending rate, and sending rate is what this tool exists for. The messages should carry exactly the same values as today, bit for bit, across the whole lap: integer division truncating toward zero, the wrap from the maximum to the minimum counter, and the negative stretch back to zero. The tests should be updated to match.

Right now `stepped_sine(counter, divisor)` divides the counter by the divisor in integer arithmetic and returns `std::sin` of that quotient. The loop in `run` calls it twice per cycle: once with divisor 100 for "/jamin", then, after `next_step`, once with divisor 50 for "/jumbo". So every message pays for a call to sin(). Yet the quotient holds still for 100 or 50 consecutive counts. Because the counter advances by one per message and alternates between the two addresses, each address sees the same sine over many messages in a row. That repeated work is the whole cost.

The fix I want is to remember the last quotient and its sine, and to call sin() only when the quotient changes. Each address needs its own memory, since the divisors differ. So I'll add a small `Stepped` struct holding the divisor, the last quotient and the last sine, and change the signature to `stepped_sine(Stepped &, counter)`. The loop keeps one for each address. The initial state is quotient 0 and sine 0.0, which is exactly sin(0), so the first lap starts correctly without a special case.

I could instead precompute a table indexed by quotient, but the quotient ranges over tens of millions in both signs, so that is out. I could also recompute only when `counter % divisor == 0`. That breaks with truncation toward zero: on the negative side the quotient changes at a different point. It also breaks when the counter starts somewhere arbitrary, as the tests do. Comparing the quotient itself is exact and covers all of it. The cached value comes from the same `std::sin(static_cast<double>(quotient))` expression, so it is the identical double, and the tests can keep exact equality.

Edge cases I'm thinking about. At the wrap from `INT32_MAX - 1` to `INT32_MIN` the quotient jumps from a large positive value to a large negative one, which simply differs, so sin() is recomputed. In the negative stretch, -100/100 is -1 but -99/100 is 0, so the cache must go back to sin(0) at that point; a plain inequality check does that. A fresh `Stepped` started at a nonzero counter also works, because the stored quotient of 0 differs from the real one, except when the real quotient is 0, and then the stored sine is already correct.

The tests call `stepped_sine` directly and through a `cycle(counter)` helper that returns the next counter. Both need reworking. I'll bundle the counter with the two `Stepped` values into a `Stream` and have `cycle` advance it in place, so the tests go through the same stateful sequence the loop does. The before-the-wrap check should cover more cycles, 1000 instead of 200, so that several quotient changes happen under caching. The wrap test should run two cycles on one stream across the boundary.

The small-negative test can no longer probe single counters without state. I'll walk it from -300 to the end of the lap instead: "/jamin" sees the even counters, "/jumbo" the odd ones. I'll give the expected sine for each band of truncated quotients, -3 down to 0 for jamin and -5 down to 0 for jumbo. Then I'll check that the counter is back at 0 and that the next cycle carries sin(0) on both addresses. That pins down both the truncation and the cache invalidation on the way up to zero. I'll also update the header comment so it says why the sine is kept.